When ORVANE_ENCODER_OPTIONS is still set (from /etc/default/orvane-encoder), its options quietly override the config file. The encoder should warn at start-up that this is happening and point to /etc/orvane/encoder.toml as the path forward. The warning should be ordered like the other start-up notices.

Start-up notices go through AirLog::write. When the console is served, main calls log.holdBack() first, so write stamps each line and parks it in the held_ vector instead of passing it to append with kReportRoom. The new warning in main is written after holdBack(), next to warnAboutCountry and the token check, so it gets the same treatment with no extra plumbing. It only fires when the variable is set and non-empty, since an empty value overrides nothing.

While I'm relying on this buffer, I'm renaming held_ to heldBack_ in the header and at both uses in write and release. The new name matches holdBack() and says what the vector is for. Behaviour does not change. A test should check two things: with holding on, the warning comes out after the listening line, and it is absent when the variable is unset or empty.